The k-mer counter's hot per-block counting loops (codes, sparse, dense and wide-table counting, plus the take-back used when a block holds an invalid byte) are called as fixed templates. They are compiled for a single instruction set, so machines that support faster vector instructions never use them. I want the counter to pick the best available implementation of these loops once, at run time, for the CPU it is running on. Counts, failure behaviour and the lenient per-byte fallback must stay exactly as they are in every mode.

Today `fast_block` switches on `mode_` and calls the `kmer_loops` templates directly. `collect_codes` handles Codes, `count_sparse` handles Sparse, `count_dense<1>` handles Dense, and `count_wide<2, 1>` or `count_wide<3, 1>` handles Wide depending on `step_`. When a block returns a bad byte and strictness is off, it undoes the block with `count_dense<-1>` for both Sparse and Dense, or `count_wide<s, -1>` for Wide. It then resets `code_` to `start_code`. Each of these calls is bound at compile time to one instantiation built for the baseline target. That is the whole problem: a faster variant has no way in.

My plan is to add a table of function pointers covering every loop `fast_block` needs: codes, sparse, dense add, dense take-back, and wide add and take-back for steps 2 and 3. I pick the table once in the constructor through `count_kernels()` and keep a `const CountKernels&` member. Inside `fast_block` I take a local reference, so the hot path does one indirect call per block and never checks CPU features. I could put the dispatch inside each `kmer_loops` function or test features on every call. Either would spread the branch across every call site and pay it every block. Resolving once per counter keeps the choice in one place. Holding a reference assumes `count_kernels()` returns an object that lives as long as any counter, probably a function-local static. I need to confirm that before relying on it. The new member sits between `lut_` and `mask_` in the class, and the initializer list must follow the same order.

The take-back has to stay the exact inverse of the forward pass, or counts drift after an invalid byte. Sparse still uses the dense take-back, as it does now, and still sets `touched_dirty_`. The step choice for Wide stays `step_ == 2` versus otherwise, applied to both the add and the take-back. So a block counted with the step-2 wide kernel is always undone with the step-2 take-back from the same table. The Codes path still resizes `codes_` before writing and shrinks it back on failure. The table is fixed for the life of the counter, so a counter never mixes variants partway through a sequence.

Beyond this function, the header needs the new include and the member. The kernels module itself has to build and detect the variants. I also want to check whether other places, such as `end_run` or the per-byte fallback, still call `kmer_loops` directly. Those paths would then run baseline code, which is fine for correctness but worth a deliberate decision.

Tests should compare results from every available variant against the baseline templates. They need to cover all four modes, both wide steps, and with and without the reverse complement. They should use blocks with an invalid byte in both strict mode (the sequence fails) and lenient mode, where the take-back and the byte-by-byte recount must reproduce the baseline counts exactly. In Sparse mode that includes the touched list being marked dirty.